The LAPD tests do not cover two parts of I-frame handling that have to be right.

First, when the HDLC channel refuses an I frame, that frame must go out later exactly once. It must carry one header and a current N(S), and it must go ahead of any messages queued after it. This must also hold with tracing on.

Second, an incoming acknowledgement must re-arm the timers. If it covers every outstanding I frame, T203 runs; if it covers only some of them, T200 starts again. This applies whether the acknowledgement comes in an RR or in an I frame.

Either fault would duplicate, reorder or corrupt frames, or poll the peer at the wrong time, so both behaviours need tests.

In this test file, only `FramesInEstablishedAndTimerRecoveryStates` runs several cases on fresh links. It does this by rebuilding `wire`, `a` and `b` inline.

That inline code has two problems. It builds the wire with the default `HdlcWire` constructor, while `SetUp` now passes 64. It also replaces the wire before the old `Layer3` objects are destroyed, so for a moment those objects refer to a dead wire.

I am adding two more table-driven tests that need a fresh link per case, so I will call the fixture's new `relink()` helper instead. It resets `a` and `b` first, then builds the wire the same way `SetUp` does. The existing test will use it too.

The first new test is for refused I frames. I will use the wire's `refuse` counter on A's side and queue several messages.

Each message is built with `packet_of(numbered(i), 16)` so it has room for more than one header. If the LAPD code wrote a second header on a retry, that extra header would show up in what B receives. With cramped room it could stay hidden.

After that I call `on_hdlc_ready` and settle. B must then have received exactly 0..n-1 in order, with no rejects, and A's out and ack queues must both be empty.

The test has three cases:
- one refusal with one message;
- two refusals while later messages queue behind the first;
- the same as the second, with `log` set to 3.

The traced case matters because the trace path probably holds a second handle on the frame. A retry there could then see a shared or already-prefixed packet. I build the expected sequence with `std::iota`, so the file needs `<numeric>`.

The second new test is for timer re-arming. I set `wire->rule = lose_all`, have A send two numbered messages, and step 500 ms. Then I inject an acknowledgement into A as a hex frame.

There are four acknowledgements: an RR and an I frame, each acknowledging either both messages or only the first.

After settling, A must stay in state 6 until `due - 1` ms and be in state 7 at `due`. Here `due` is `LAPD::t203_ms` for a full acknowledgement and `LAPD::t200_ms` for a partial one. The stats must then show exactly one expiry in total, and it must be a T203 expiry only in the full-acknowledgement cases.

This relies on T200 being longer than the 500 ms step, so that nothing expires before the acknowledgement arrives. That is probably true, but I will check the constant.

Counting from the acknowledgement, not from the send, is what separates "restart T200" from "leave T200 running". The 500 ms offset makes those two readings give different expiry times.

I checked what the other files already add around this:
- the SLC refused-send test gains a matching step, and the SLC tests gain a T7 acknowledgement case;
- the fixture gains a static `numbered(i)`, which `send_numbered` now uses;
- the NT call-keying test gains steps for the network reusing a call value.

So the helpers I depend on, `relink`, `numbered`, `hex_frame`, `lose_all`, `numbers` and `packet_of` with headroom, are there or are being added.

If the LAPD code fails either new test, the fix belongs in the refused-frame requeue or in the acknowledgement handling. Those tests are the contract it has to meet.